When a bucket encrypts objects with a KMS key (SSE-KMS) or a customer key (SSE-C), S3 returns ETags that are not MD5 digests of the bytes. Backups to such buckets currently fail: every part, or the single PUT, is rejected as "not what was sent". These uploads should succeed. The user should be told, in the backup log, that the ETags could not be compared with the bytes and that only the size was verified.

Right now S3Upload::SendPart compares each part's ETag with the quoted MD5 of its buffer. For a single-PUT object, Finish runs CheckStored against SinglePutEtag. For a multipart object whose ETag contains a '-', Finish compares it with MultipartEtag of md5s_. Under SSE-KMS or SSE-C none of these ETags is an MD5, so a correct upload is treated as corrupt and deleted. The answer itself says when this applies: it carries x-amz-server-side-encryption starting with aws:kms, or x-amz-server-side-encryption-customer-algorithm. I will have the client note this per answer and expose it as LastEtagIsMd5 after each request. The upload then skips the comparison in those cases, besides the multipart ETag without a '-' that it already takes at its word. I don't want to drop ETag checks globally or add a setting, because the check still catches altered bytes on ordinary buckets.

Part threads share the upload, so the flag that records a skipped check is written under mutex_. The single-PUT path has to keep the answered ETag as etag_, since CheckStored is no longer what sets it there. In the multipart path, I take the server's ETag at its word if any part was unchecked or if the complete call itself reported KMS. The sink reads EtagsChecked and logs a line so the weaker verification is visible. The header parser has to reset the flag on each new status line, for example after a 100 Continue. The test relay will inject the KMS header while still altering ETags, and must show that both the one-PUT and multipart uploads finish with EtagsChecked false.